A form's window reaches the form only through a shared friend helper, `detail::Bridge`. The form's event handling therefore lives in two places: an anonymous widget class at the top of the source file, and bridge functions at the bottom that reach into the form's private state.

Worse, a client size reported by the window system is applied by a near copy of the code that applies an assigned size. The two can drift apart.

I want the form's window handled as part of the form itself, with a single client-size path, and the same observable behaviour for resize, move, close and key press.

Today `FormWidget`, in an anonymous namespace, overrides `resizeEvent`, `moveEvent`, `closeEvent` and `keyPressEvent`, and forwards each one to a static function on `detail::Bridge`. That struct is a friend of `TCustomForm`, which is the only reason those functions may touch `pendingSizes_`, `clientWidth_`, `visible_` and the rest. `FormResizedBySystem` repeats most of `ApplyClientSize`: it sets the client size, calls `ResizeImage`, `Realign` and `RaiseResize`. It differs in only a few ways. It first reconciles the reported size against the queue of pending assigned sizes. It derives `width_` and `height_` from the frame. It does not call `resize`, and it passes `false` to `RaiseResize`. Any fix to one path has to be remembered in the other.

The cleaner ownership is a private nested class, `TCustomForm::Widget`. A nested class already has access to its enclosing class's private members, so the friend declaration can go, and the hooks read as part of the form. The other window classes (the custom control's and the edit's) are being moved the same way. So the bridge struct probably loses all its form entries; whether it disappears entirely still needs a look across the project. I could have kept the bridge and only deduplicated the resize code. That leaves an indirection whose sole purpose is access, though, so I prefer the nested class.

For resizing, `ApplyClientSize` takes an origin: either `Assignment` or `WindowSystem`.
- **Window-system path:** it keeps the old reconciliation exactly. A report equal to the current client size clears the pending queue and returns. A report found in the queue erases everything up to and including it and returns, because that is the system catching up with an earlier assignment. Anything else clears the queue, adopts the size and updates the outer size from the frame margins.
- **Assignment path:** it keeps its early return on an unchanged size. It queues the size only when a native window exists, with the existing cap of 16 entries, and it calls `resize`.

Both paths then share `ResizeImage` and `Realign`. `RaiseResize` receives `!bySystem`, preserving the old true/false split. `SetBounds` and `SetBorderStyle` pass `Assignment`, and the header declares the enum and the new signature.

Moving keeps its logic and reads `x()` and `y()` from the widget itself, which is the form's handle. The key press still ignores an unmapped key or a missing `OnKeyDown`. It dispatches with the key copied into a mutable local, so that the handler can modify it.

For closing, I want the "input is held, so defer the close" decision behind one application call, `Application->Hold`, instead of pairing `HoldsInput` with `Defer` here. I need to confirm that it checks the hold and queues the deferred `Close` exactly as the old pair did. When it holds, the event is ignored. Otherwise the form becomes invisible, the application terminates if this was the main form, and the event is accepted.

Tests should pin down the following behaviour:
- A spontaneous resize to a size still in the pending queue raises no resize and trims the queue.
- A user drag to a new size updates `ClientWidth`/`ClientHeight`, updates `Width`/`Height` including the frame, and raises the resize as not from assignment.
- An assignment raises it as from assignment.
- A move updates `Left` and `Top`.
- Closing while input is held is deferred and then happens.
- Closing the main form terminates the application.
- `OnKeyDown` receives the mapped key and shift state.